Charts are getting a repeat (the "Rapport") that can be tiled across and up the chart. Tiling swaps in a whole new grid of rows, but today the only way to install new rows also drops the selected block and wipes the undo history. A tiled chart must stay one undoable step with its marks intact. A new or opened chart, meanwhile, must not keep the old repeat.

Today `adoptRows` does everything at once. It frees the old rows with `FreeAllDoc`, takes over the new ones, and sets `azeilen`/`aspalten`. It also resets `block`, clears `history`, and gives memory back through `memory::giveBack()` when at least `kGiveBackBytes` were released. That suits a new or loaded chart, but tiling the repeat also has to exchange the grid. Tiling is one history step and keeps the repeat, so clearing history and marks there would be wrong. I'm splitting the work. `swapInRows` only exchanges the grid and does the memory bookkeeping. `adoptRows` calls it and then resets `block`, the new `repeat` member, and `history`. The project reader sets `doc.repeat` from the file's extension after `adoptRows`, so that reset doesn't lose a loaded repeat.

While moving the bookkeeping I'm also rewriting the released-bytes sum. It subtracts `pool.bytes()` from the pool size taken before the swap as unsigned numbers. If the pool ends up larger, that would wrap to a huge value and trigger a pointless give-back. Now a larger pool counts as nothing released from the pool, and only the old grid's bytes count. Tests should pin down that opening or building a chart drops an earlier repeat and the block, and that tiling keeps history and the repeat.